Several places reach the guarded maps and state through a temporary lock guard in a single expression, e.g. `m->processes.lock()->insert_or_assign(...)`. That hides how long the lock is held. Every such access should hold a named guard in a tight scope, including this stop-process-tree test.

In the stop-process-tree test, the runtime entry is inserted through `m->processes.lock()->insert_or_assign(...)`, and removal is checked with `EXPECT_EQ(m->processes.lock()->count(instance.id), 0u)`. The temporary guard lives until the end of the full expression. So the lock also covers building `InstanceRuntime` from the moved child, the call to `config::now_rfc3339()`, and whatever the gtest macro expands to. Nothing in the statement shows that span. The same pattern shows up in other tests and in the start, autostart and exit-watching code. I want one consistent style. That probably also lets the guard type stop handing out access through a temporary later.

My fix is to bind the guard to a local called `processes` inside its own brace block. The lock is then released before `wait_for_community_server_env`, `stop_process_tree` and `m.status(...)` run. Those calls probably take locks of their own, so keeping them outside the block avoids holding two locks at once. Behaviour does not change. The existing assertions still fix the outcome: the entry is gone after the stop, and the status reads "stopped".